Two things are wrong with the spectrum display. In small panels, such as when the channels are laid out in two rows, the dB labels on the grid run into each other, because 3 dB can be only a few pixels high. Some labels are also drawn under the channel marker's arrow. Labels that would collide should be dropped, always keeping "0" and the outermost ones in view. Second, every block repaints the whole spectrum even when little has moved. Only the part that changed should be redrawn, and what reaches the screen must still match a full redraw of every block.

Today `PrepareGrid` draws a fixed table of nine lines (+12 down to -40, plus 0) into the cached `grid_` image. Each line gets its label at `kLabelX`, centred on its row using the font's ascent and half the width of a "|". Nothing checks whether one label's ink meets the next. In a short view the rows from `GridY` sit closer together than a label is tall, so the text piles up. The marker's arrow sits at the left edge beside the zero line and covers some labels too. `Draw` returns nothing. It copies the whole grid over the picture, refills every bar column and redraws the hold polyline, so whoever shows the picture has to repaint the whole widget every block.

For the labels, I want the layout of the lines to live in its own grid module, separate from the painting. That module works out each line's row, whether it keeps a label, where the text goes and the ink it covers. It thins the labels so that no two overlap and none but "0" touches the marker, and it keeps "0" and the outer lines in view. The view then only fills each line and draws the labels that survive. Label placement then becomes a pure function of size, offset, font and marker size, which a test can check without painting anything. The marker size has to reach the view, so I need a setter that stores it and invalidates the grid. `GridY` should delegate to the module's row function so the lines and anything else placed by dB agree on rows.

For partial repaint, `PrepareGrid` will report whether it rebuilt the grid. `Draw` first turns the data into a shape: a clamped bar top for each column, plus the hold curve's points. It then compares this shape with the one already on the picture. I redraw everything when any of these is true: the grid is new, the picture's `cacheKey` differs from the last one drawn, or the formats differ. In those cases the old contents can't be trusted, so I copy the whole grid and report the full rect. Otherwise I copy the grid back only over the changed rects, and return an empty region early if nothing moved.

I considered clipping the drawing to the changed area. Drawing all bars and the whole curve is simpler and still exact, because outside that area the picture already shows exactly those pixels. The curve in particular must never be clipped, since a clipped polyline can rasterise to different pixels than the whole one. The changed region has to account for this: the comparison of old and new shapes must cover every pixel the old or new curve touches, which is probably why the curve needs indexing.

For edge cases: at a sample rate of 50 or below the shape stays empty, just as the old early return left only the grid. Bar columns that fall outside the width are ignored, and a top equal to the height draws no bar. After drawing, `shown_` and `next_` are swapped so the next block compares against what is really there. The header needs the new members and the changed return types. The panel has to pass the marker size in and repaint only the returned region, and that wiring still needs a look.

Tests should pin down two things. On a grid sized like a two-row layout, the labels shown never overlap, avoid the marker apart from "0", and still include "0", "+12" and the lowest line in view, while "+3" and "-3" drop out. And a panel fed many random blocks through paced partial repaints should end up with on-screen pixels equal to a whole redraw of every block.